A slow or stuck MIDI stream currently holds the ports' table lock for as long as its record takes to handle, and that stalls every other client's open, close and table work. The watchdog can also drop healthy clients when the listen thread was held back, because their records are still waiting unread in the ring. Other connections need to stay responsive in that case, and the watchdog must stop disconnecting clients that are merely queued.

HandleRecord takes the recursive table lock with a lock_guard and keeps it for the whole switch. That includes the reset and event handlers, which may wait on a full stream queue. Any table walk or the watchdog then waits behind one busy connection. The way out is to hold the table lock only while finding the connection, bumping its activity and handling kClose. kClose changes the table, so it has to stay under the lock and leaves the switch to become an early branch. For every other command I take the connection's own inUse mutex and only then unlock the table. The order matters: once the table lock is released the watchdog may remove the connection, and it cannot finish that while inUse is held. PortClient's CreateStream and FreeStream take inUse too, so a stream cannot be freed under a running handler. That is probably also why its error dialog must no longer block. I switch the guard to unique_lock so I can unlock it early.

WatchdogPass resets and judges per-connection activity, but silence means nothing if the listen thread could not read. It therefore takes a callback, asked once the table lock is held, and returns 0 without touching the counters when the callback reports a block. The default is empty so existing callers keep working. Tests should check that a blocked pass removes nobody and leaves the counters as they were, and that a handler holding inUse does not block table work.